The PDF recorder, which is output code, currently pops up the success and failure messages and the preview offer itself. It should only write the file. Reporting the outcome and offering to open the PDF belongs to the workbench's export, and the wording a user sees should stay exactly as it is today.

Right now Workbench::exportPdf asks for a path and calls m_pdf.saveToFile(path, host()). That method writes the file and also drives the Host. On failure it shows an error box. On success it calls inform and then asks "Preview?" with Yes/No, opening the document on Yes. This makes PdfRecorder depend on the host header and the application title. It also means the recorder tests need a RecordingHost. So I am dropping saveToFile and keeping writeFile as the only writer. A small helper in the workbench's anonymous namespace will do the reporting. It builds the same texts through shared message functions, including the existing "Succesfully" spelling.

The return value must stay the same. Cancelling the path dialog, or a failed write, gives false. In both cases m_pdf.clear() and redraw() still run. The recorder test should now only check that a failed writeFile returns false and leaves lines() intact. A new export-level test should cover the Yes and No preview rows, plus a missing directory that produces the error box and opens nothing.